Hiding and restoring the game is handled piecemeal: muting, yielding the machine, the gamma ramp, the resolution and the window itself are each given back by separate calls from the keys, the tray, the timer, exit, session end, the repair command and start-up. Each path can forget a piece. A hung game can leave a hide half done, and exit stalls waiting for it. I want one consistent hide lifecycle that every event goes through. A hide the game does not take within a second should be called off and the user told why. A crash at any step should leave everything recoverable.

Right now the header hands callers a loose set of operations. MuteGame, YieldGame and ShowDesktopGamma run on a hide, and KeepGameMuted runs each tick. GiveShareBackFirst, GiveGameBack, GiveEverythingBack and ForgetGoneGame cover the way back, and GiveBackWhatTheLastRunLeft runs at start-up. Every caller decides which of these to call and in what order. Form_QueryUnload shows the game and then gives everything back. mPopExit_Click calls ShowGameAgain and then waits up to kExitWaitMilliseconds for the window before it switches resolution. The tray click calls RequestRestore, and Timer1 calls KeepGameHidden. Each change is saved to the settings before it is made, but only the changes record is saved. The window, whether it was maximised, and whether the display was switched are not in the crash plan, which is cleared with Update({}, false).

The root problem is that there is no single notion of where a hide stands. A hide key that the game never acts on is indistinguishable from a finished hide. The timer records the game's mode even while a hide is in flight, when the game may already have put the desktop's mode back itself. Exit blocks the UI on a wait. And every new event that touches a hide needs another hand-written sequence of give-backs.

I'll replace the operations with one entry point, Step, taking a HideEvent: HideKey, RestoreKey, Watch, Tick, ExitAsked, ExitDone, SessionEnd, Repair and Start. Program::hide carries a phase: Shown, Hiding, Hidden or Restoring. It also carries everything the hide changed: window, maximized, process, priority class, throttling, whether the display was switched, and detected. One Record function writes that to the settings and pushes it into the crash plan before each outside change, so a kill between steps is always recoverable. I'm keeping this in one place rather than patching each caller, because the callers are exactly where things diverged.

Several edge cases need care:
- A request to the window is watched every kWatchInterval ms.
- If the window is not hidden within kHideTimeLimit (1000 ms), the hide is asked back and the user sees "The game is not responding, so it was not hidden."
- The user showing the window, or the game minimising itself, must move the phase correctly.
- A game that ends, or another game becoming current, returns the state to Shown.
- Start adopts a hide left in force as Hidden, and reports detected so Form_Load can select the automatic entry and then clear it with SetDetected.
- Priority and efficiency are given back only if they still hold what the hide set (below normal, execution-speed throttling), never what the player set since.
- Exit splits into ExitAsked and ExitDone, so no 500 ms wait remains.
- Repair gives back a hidden game even when its window is no longer the current game's.

Other places need to change with it. Timer1 must skip RecordMode for the game unless the phase is Shown. Form_Load must call Step with Start. Close clears the crash plan with the new one-argument Update. Tests should drive each event through each phase. They should check the one-second call-off and its message, that nothing the player changed after the hide is reverted, and that the record and crash plan are written before each outside change. They should also check that start-up adopts a surviving hide rather than undoing it.